Several source and test files have lines that run past the column limit the rest of the project keeps, about 100 characters. Examples are long expected-output strings in the MoPro atom record tests, vector initialisers, long function signatures and a few comments. These stand out in review, wrap badly in side-by-side diffs, and would be rewrapped whenever someone runs the formatter on a file they happen to touch. That buries real edits in noise. Wrap the over-long lines so every affected file matches the configured style, with no change to behaviour or to what the tests check.

The MoPro test file has four lines that run over the limit. Three are the expected ATOM records in the AtomRecords test, each a long string literal plus a std::string of trailing spaces. The fourth is the `tail` vector in DummyKappaAndAtomsBlocks. The other affected files show the same thing in test helpers like run_files, in expect_err calls, in the plot trailer loop in write_plot_trailer, and in two comments. There is no bug. This is layout only, and I want the output to match exactly what the formatter would produce. If it doesn't, the next person to run it gets a spurious diff.

I won't hand-shorten the string literals or split them with adjacent-literal concatenation. Either would make the expected records harder to compare by eye against the column layout they check. Breaking after the `+` and moving the `std::string(9, ' ')` padding onto a continuation line leaves the literal whole. For the `tail` initialiser I'll accept the formatter's column-aligned bin-packing. Its extra spaces between elements look odd, but the values stay the same. Comments get rewrapped at word boundaries without changing their wording.

The main risk is that a reflow changes a value without anyone noticing. Merging or splitting a string literal, or touching the trailing-space counts (9 and 8), would change what the tests expect. So I'll check that every literal keeps its exact contents, including the "*****" field and the padded widths. I'll also check that the wrapped `for` bodies in write_plot_trailer and the `types` helper still cover the same statement, since they have no braces. No new test is needed. The existing suite should pass unchanged, and that confirms the expected strings and the writer behave as before. Running the formatter's check mode across the tree afterwards would confirm nothing over the limit is left.